The print header and footer of the batch-rule printout carry Chinese text ("打印日期", page numbering) that translation tooling does not collect. These strings should be picked up like every other user-facing message, so localized builds print translated headers and footers.

Today `SetPrintHeader` and `SetPrintFooter` pass `QStringLiteral(...)` to `MParse::TranslateText`. Across the module, translatable text goes through that function or `MParse::TranslateFormat`. Wrapping the literal hides it from extraction, which probably only recognizes plain string literals passed to a registered translation function. I am moving the whole module to plain char literals, and table-held strings get `QT_TRANSLATE_NOOP` marks. The context name used for those marks is unclear, but it has to match what `TranslateText` looks up. So this file just drops the wrapper. I still need to check that a `const char*` overload of `TranslateText` exists and decodes UTF-8.

The source text must stay byte-for-byte the same, including the `&[日期]`, `&[页]`, `&[总页]` placeholders and the leading `|`. Those are probably substituted after translation, and translators must keep them. A test should pin that, with no translation loaded, header line 3 still equals `slaveTitle_` plus the date text, and footer line 2 still joins both page pieces. It should also check that extraction now lists these strings.